Test fixtures that build a surveyed chain currently have to pass the known data alongside the true chain, and they select the kind of known data with a bare boolean. That is easy to get wrong and hard to read. Fixtures should describe a surveyed chain as one value, with an explicit choice of how the known data is formed.

Right now longChain builds a zig-zag TrueChain, derives KnownData through knownDataFromA(truth, 12.5, -8.25, true), and then passes truth.points, the perturbed angles and that known data separately to answersFromA. The trailing true carries meaning no reader can see, and nothing ties the points to the known data they were derived from. A second fixture, Rows, does the same thing when it feeds chainStateFromA. I want a single surveyed-chain value built by surveyChain from the truth, a KnownKind such as FullFromA, and the two coordinates. answersFor and chainStateFromA should then take that value and read the points and known data from it, so the two cannot drift apart.

The include moves from true_chain.h to surveyed_chain.h. TrueChain and zigZagChain are still used here, so the new header probably has to bring them in as well. Rows keeps a known member copied from the surveyed chain, so nothing that reads it needs to change. The tests should still reach the same answers as before, which means the FullFromA result has to match what knownDataFromA produced with true.